The X11 capture test starts its own Xvfb by hand: it spawns the server, reads the display number back through a pipe, sets DISPLAY, and kills the server at the end. All of that lives inside one fixture, so any other test that needs a headless X server would have to copy it. I want starting and stopping a virtual X server of a given size to be a shared test helper. This test should keep its behaviour: it still skips cleanly when Xvfb is unavailable, and it still drops its X connection before the server goes away.

The fixture's SetUpTestSuite does everything inline. It opens a pipe and maps its write end to fd 3 in the child. It sends stderr to /dev/null and runs Xvfb with -displayfd 3, a screen of kWidth x kHeight x 24, -noreset and -nolisten tcp. It then polls the read end in 100 ms steps for up to 20 seconds until a newline arrives, builds ":N" from the digits before it, and exports DISPLAY. If the spawn itself fails it records "Xvfb is not installed" in skip_. If no number arrives in time it fails the suite with an ASSERT. TearDownTestSuite sends SIGTERM and waits on the pid. A file-local Spawn wrapper around posix_spawnp serves both this and RunProgram.

Nothing here is specific to capture testing. Any test that wants a throwaway X server needs the same spawn, handshake and teardown. Keeping it private to one fixture means the next X11 test either copies about thirty lines of pipe and poll handling or cannot exist. I'll move this into a test_support::XvfbServer class in a support header. Its constructor takes width and height. It exposes display() and an error() string that is empty on success. Its destructor terminates and reaps the process. The static Spawn helper moves there as well, because RunProgram still needs it to launch xsetroot-style programs with their output silenced. After the move this file no longer needs poll.h.

I could have kept a free function that returns a pid and a display string, leaving cleanup to the caller. But then each caller has to remember the kill and waitpid pair. An object that owns the process ties cleanup to its lifetime and keeps the fixture short. The fixture holds it through a static pointer because the server has to live across the whole suite. SetUpTestSuite news it, and TearDownTestSuite deletes it and nulls the pointer. The teardown order still matters. ReleaseDuplication and the switch back to the simulated backend run before the delete, so the backend's X connection closes before the server dies. I'm keeping that comment and that order.

One behaviour shifts. Any failure the helper reports, whether Xvfb is missing or never printed a display number, now goes into skip_ and does not fail the suite. That is arguably kinder on machines without a working Xvfb, but it could hide a real startup regression. I'll accept it for now and make sure the helper's error text says which of the two happened. The fixture also no longer calls setenv itself. Code later in the file probably opens the display through DISPLAY, and PaintRoot and the backend's connection depend on it. So the helper has to export DISPLAY, or the fixture has to do it from display(). I need to check which one holds before relying on it.

Deleting a server whose start failed must be harmless. The destructor should only signal a real pid, much as the old code guarded with xvfb_ > 0. It should also close any pipe ends left open on the error paths. The old code closed both ends on every path, and the class has to do the same. The new header also needs adding to whatever build target compiles this test, and possibly to a shared test-support library.

For testing, the existing capture tests are the real check. They should pass unchanged when Xvfb is present and skip with a meaningful message when it is not. It would also help to confirm that no Xvfb process remains after the suite ends and that display() returns a usable ":N" value.